When config text values are written out, a soft hyphen (U+00AD) passes through untouched. The value can stay plain, or sit raw inside quotes, so the character is invisible in the written file. Other invisible characters such as U+2028 or the byte order mark are already escaped. Messages already treat the soft hyphen as non-printable, so the config writer and the message quoting disagree about which characters must be escaped. I want the writer to escape every character that messages treat as non-printable, and to use the same escape forms, so both stay consistent from now on.

Right now `EncodeText` cleans the input with `ValidUtf8` and keeps it plain when `IsPlainSafe` passes. Otherwise it wraps it with a local `DoubleQuoted`. Both rely on a local `NeedsEscape`. It flags controls below 0x20, 0x7F, the C1 range 0x80–0x9F, U+2028, U+2029 and U+FEFF. The base library's private `IsPrintable` tests the same set and also U+00AD. That is the cause: the two lists drifted apart, and the soft hyphen gets through here. `DoubleQuoted` also repeats what `base::Quote` already does, with its own escape rules: \n, \t and \r by name, other ASCII controls as \xNN, and the rest as \uNNNN.

I'll export `IsPrintable` from base, give it a comment in the header (mentioning the soft hyphen), and move it out of the anonymous namespace. Then `IsPlainSafe` calls `!base::IsPrintable(r)` and the quoted path uses `base::Quote`, so both local helpers go away. I could just add 0xAD to `NeedsEscape`, but that keeps two lists that can drift again. Reusing `Quote` is only correct if its output is valid YAML double-quoted text. Its named escapes \a \b \f \n \r \t \v \\ \" and its \xNN and \uNNNN forms are all YAML escapes, so a comment at the call site should say so. `Quote` turns invalid bytes into \xNN, which would decode to a different character in YAML. But `ValidUtf8` runs first, so that branch should probably never be hit here.

Tests should check that a value containing U+00AD is quoted and round-trips through the YAML reader. They should also check that \x07, \x7f, U+2028 and U+FEFF still come out escaped and read back exactly. Ordinary plain-safe strings should stay unquoted. The escape text used for the soft hyphen is probably \u00ad; a test should confirm it.